Switching photos quickly, or closing the window while a large photo is still loading, can freeze the window. Calling off a load waits until its threads are done. Some steps never notice the cancel: reading the file, and producing the reduced copies after the full decode. Small files are also read and decoded on the window's own thread. Calling off a load should return at once, with the abandoned work ending and freeing its memory by itself. It must never report to a window that is gone, and it must still be allowed to finish before the program exits.

Today the constructor starts a first thread. If no bytes were passed in, that thread opens the file. It then either decodes the whole picture itself or starts a second thread for the whole decode while it makes the reduced first view. The destructor sets `m_abbrechen` and joins both threads, so whoever drops the job blocks until they stop. `ersteAnsicht()` and `abwarten()` also join, and the join is the only thing that makes `m_erste` and `m_ganz` safe to read. The abort flag only reaches `jpegDekodieren`. `jpegOeffnen` and the building of the `Quellbild` with its reduced copies run to the end regardless, so the join in the destructor can take as long as those take.

Making the threads check the flag more often would not be enough on its own. Any join on the window's thread is a wait the window cannot afford, and freeing a huge decoded picture there costs time as well. So I stop joining altogether. The job becomes shared, created through `starten`, and every thread holds a shared reference to it, so the job lives exactly as long as some thread still needs it. `aufgeben` sets the flag and hands the caller's reference to a short background thread, so the last release, with its memory, never happens on the window's thread. `nebenherFreigeben` does the same for a picture the window no longer shows.

Detached threads bring two new problems. The first is reports. `melden` checks the flag, but a report can still be posted just as the window is torn down. A small mailbox, `Briefkasten`, holds the receiver pointer under a mutex, and `schliessen` clears it. Once it is closed, no report can be posted to a dangling receiver. The second is program exit. `nebenher` counts running threads in a counter that is deliberately never destroyed, because a thread may finish during static destruction. `beendet` lets shutdown wait, with a limit, for the count to reach zero. Without joins as a barrier, the results are written and read under `m_sperre`. `ersteAnsicht()` and the renamed `ganz()` just take them.

A few edge cases need care. If creating a thread throws `std::system_error`, `starten` reports `SpeicherFuerDatei` through the finished report. If only the second thread fails to start, the whole picture is decoded on the current thread and no first view comes. Photos below `ersteAnsichtAb` skip the first view. Together with reading on the job's own thread, this probably lets the window stop reading and decoding small files itself, so every path reports through one flow. A read failure now reports `fertig`, not the first-view report. The fertig report must come exactly once, and the first-view report at most once, in either order.

Other code has to follow. `jpegOeffnen` needs to take a pixel limit and the abort flag, and `Quellbild` needs a constructor that watches the flag while making its copies. The window's loading code moves onto the new start, give-up and mailbox calls, and the window has to close its mailbox before it goes. The old static `ganzesAnhalten` for tests is replaced by a `haltepunkt` bit per `Stufe` and a `wartend` count, so a test can hold a job at reading, first view, whole decode or reduction.

Tests should hold a job at each stage and check that `aufgeben` returns without waiting. No report may arrive afterwards, `laufend()` must fall back to zero, and `beendet` must return true. A test should also close the mailbox while a report is pending and check that nothing arrives. Finally, a small photo should yield only the whole picture, and an unreadable file only one fertig report carrying its error.